Offloading skips logs it believes are already in the target folder. That belief should rest on what the folder actually holds. A log should count as already pulled only if the folder's record of pulls names it under its copy's file name, and the copy on disk still holds the same bytes as when it was recorded. A copy that has since been edited or deleted, or an entry made under another name, must send the log back to the to-pull list. A record line cut short by a crash must not break reading, and later entries must still be readable.

The folder side of offloading already has a few pieces. CopyPath names a log's copy inside a folder. WriteNewLogFile writes the copy without touching whatever already stands at that name. NotYetIn takes a device listing and returns the logs the folder still lacks. What I need to pin down is how NotYetIn decides a log is present. Trusting a file at the right name would let an edited, truncated or foreign file stand in for a real copy. So the decision should go through a record kept in the folder: RecordPulled writes an entry when a copy is made, ReadRecord reads the entries back, and KnownPulled checks one log against them.

An entry has to carry the copy's file name and a digest of its bytes. KnownPulled should say yes only when both match what is on disk now. A name-only record would be fooled by a rewritten copy. A digest-only check with no name would accept a record made for a different file. RecordPulled also takes a number, 2 in the test. That is probably the line count the log should hold, which fits ExpectedLines giving 2 for "EBQNYWG EBQNYWH" elsewhere. I'll treat it that way and check the signature before relying on it.

The awkward case is a crash partway through appending to the record. That leaves a line with no end, such as an opening fragment of a pulled entry. ReadRecord must skip that fragment and still honour the whole entries before it. RecordPulled, when it appends next, must not glue its entry onto the fragment. It has to start on a fresh line whenever the file does not already end in a newline. Otherwise the next good entry would be lost along with the torn one.

The test should cover six cases against one log and a two-line copy. First, a copy with no record entry: not known. Second, a recorded copy: known. Third, a recorded copy followed by a torn line: still known. Fourth, a recorded copy rewritten with a different last line, "first log\r\ny\r\n": not known. Fifth, a recorded copy that has been removed: not known. Sixth, a record whose entry names "other.log" instead of the copy's name: not known. For each case I also check that NotYetIn returns zero logs when the log is known and one when it is not, so the listing path agrees with KnownPulled.

In the torn case I go one step further. I replace the copy with new bytes, record it again, and check that KnownPulled finds it. That can only pass if the new entry stands on its own line after the fragment and the reader takes the last good entry for the name. I'll also need to confirm that kRecordName is exported from the record header, since the test opens the record file directly by that name.